The memory viewer knows too much about which machine is running. Nearly every question it answers (how many VRAM, cartridge RAM and WRAM banks there are, which ROM and RAM bank is in view, where a cartridge RAM byte lives, whether a poke reaches it) branches on whether the accurate machine's slot holds the cartridge. Callers also have to remember to refresh the viewer before reading the I/O page or banks, or they see stale values. I want the viewer to ask the running machine for these answers, so it always reads current state and does not need editing whenever a machine changes.

Right now this viewer decides everything through `on_slot()`, which just reads `slot_in_use`. When the slot is in use, it works out colour hardware as `colour_mode || colour_model`. It takes the RAM bank count from `board.ram_size` divided by `cart_ram_bank_size` and clamped against `cartridge_ram_size`, and mirrors a RAM smaller than a bank through `slot_ram_bank_size()`. It recovers the ROM bank in view by comparing `view.high_rom` against `rom_last_part`, `rom_bank0` and `rom_banks`, and the RAM bank from `view.ram_bank - cartridge_ram`. Otherwise it uses the classic globals `rom_bank`, `ram_bank`, `cart_ram_bank_count` and the interleaved `cart_ram` layout. On top of that, `catch_up_memory_view()` has to run `mirror_accurate_registers()` before anything reads `io_page` or the banks, and the breakpoint code calls it in two places.

The cause is that the viewer carries both machines' internals: the slot's pointer arithmetic on one side, the classic interleaved banks on the other. Other places have the same split. The battery code branches on `slot_in_use` too, and the breakpoint code picks between `bus_read` and `peek_byte`. Those are being moved to ask `machine()`, the running machine's table, which the session sets to the classic machine at start. This file should do the same.

So `bank_count` asks `machine().colour_hardware()` and `machine().ram_bank_count()`. `element` gets cartridge RAM from `machine().ram_element`. `bank_in_view` asks `rom_bank_in_view()` and `ram_bank_in_view()`. `reached_by_poke` uses the `pokes_cartridge` flag. For the I/O page, `stored_byte` reads `machine().io_register(offset)` instead of the mirrored `io_page`, which lets `catch_up_memory_view` go away completely. I could have kept a catch-up hook in the table, but reading the register straight from the machine cannot go stale, and it removes a call callers could forget. I could also have kept the `on_slot()` branches and only swapped their test, but then the slot's layout would still live here.

Some things stay here. `is_last_part`, `rom_banks_after_bank0` and `rom_element` still describe the loaded file, not a machine. `is_last_part` still calls `whole_rom_banks()`, which I am taking out of this file. It has to live somewhere shared, probably with the cartridge globals, because the accurate machine's `rom_bank_in_view` needs the same count to report the last part. `stored_byte` only consults `io_register` after `element` gives a non-null pointer, so out-of-range offsets still return -1. The classic `ram_element` keeps the `offset * cart_ram_bank_count + bank` layout. The accurate machine's version must keep the mirroring for RAM smaller than 8 KiB, and its `ram_bank_count` must still return 0 when the header names no RAM.

Other code has to change too. The breakpoint code drops its `catch_up_memory_view()` calls and reads the scanline through `machine().io_register(LY)`. Anything else that called the catch-up, or depended on `io_page` being mirrored, still needs a look. The accurate machine's entry has to provide every one of these fields. The reworded comment on `reached_by_poke` should say that cartridge banks may be kept where poke does not reach.

Tests should run both machines on the same ROM. They should check VRAM, SRAM and WRAMX bank counts on colour and non-colour programs, and that `element` for SRAM matches the machine's own storage, including a 2 KiB RAM mirrored across a bank. They should check the ROM bank in view when the last part is mapped, and that `reached_by_poke` is false for ROMX and SRAM under the accurate machine. They should also check that an I/O read, such as LY, reflects the accurate machine's current register with no refresh step.